The pack command's refusal messages ignore the language saved in the settings. When `--settings` or the saved settings are used, a message like "not found" still comes out in English unless `--language` is also given. It should come out in the saved language. An explicit `--language` should still win.

Two other gaps to fix. The `--separately` refusal is a fixed English string that never gets translated. An empty source path or an empty `--out` value is reported as a confusing "cannot be found" instead of saying clearly that nothing was selected.

Today `RunPack` copies `o.language` straight into a const `language`. `PackOptions` defaults that field to English, so there is no way to tell "asked for English" from "asked for nothing". The saved choices are read after that point, and `saved.language` is never consulted. The fix is to make the option a `std::optional<Language>`, where empty means "not asked". Before the settings are read, `language` falls back to English. Once they are read, it becomes `o.language.value_or(saved.language)`. I only take the saved value when `o.settingsFile` or `o.savedSettings` is set. Otherwise `saved` is probably just defaults, and I'd rather not lean on whatever its default language happens to be. Early refusals, before the settings are read, stay in the asked-for language or English, which is unavoidable.

The `--separately` refusal is still a literal English string. I'm giving it a proper entry in the message table with Dutch text, numbered on from the existing entries. For an empty source I refuse with `NoInput` before the exists check. `AbsoluteSourcePath("")` might otherwise produce something that passes or fails confusingly, so the check must come before the exists check. I test `o.source.empty()` rather than `source` so that a source which only resolves to empty still falls through to `NotFound`. The same applies to `--out ""`: refuse with `NoOutputFolder` before resolving it. That also keeps `output.back()` away from an empty string.

Other places need a look. The parser must now leave `language` unset when no flag is given. The test helper that prints parsed options should print any explicit language code, not only "nl". Tests should pin the empty input, the empty `--out`, and a `--separately` refusal on a file that comes out in Dutch purely from a saved settings file.